Our scripted screenshot tests capture the map after a fixed pause ("wait 80", then "shot"). On a slow or loaded machine, map tiles and terrain are still loading when the shot is taken, so images come out half-drawn and checkpoints fail for no real reason. The only fixed-time remedy is to lengthen every wait, which slows every run. Event scripts need a line, called "settle", that holds the script until the program has finished loading, with an upper limit so a stuck test still ends. The map tests should use it before each shot.

Today the event script has two ways to pause. One is "wait", which is a fixed delay. The other is "await PATH TEXT", which holds the script until a file contains given text. StillAwaiting checks the AwaitState with FileHoldsText and gives up once SDL_GetTicks passes giveUpAt, which is set from AwaitLimitMs, one minute. Neither form knows whether the program is still fetching tiles or terrain. That is why the map test's Step helper takes its shots after "wait 80" and hopes loading is finished.

I want a "settle" verb that reuses the await machinery rather than adding a second waiting loop. It needs a settle flag on AwaitState. When the flag is set, StillAwaiting ends the wait once the program reports it is not loading, and otherwise it checks the file as before. The same giveUpAt limit applies, with its own stderr message, because there is no path or text to print. The event script layer should not depend on the maps code, so the program registers a function pointer with SetEventScriptLoadingCheck. Startup would pass IsLoadingBusy from the tile grid header, right after the tile mutexes are created. If no check is registered, the null pointer is treated as "not loading" and settle ends at once instead of hanging. RunLine resets Await to a fresh AwaitState before setting the flag, so fields left over from an earlier await cannot leak in. Like "await", it sets *pushed to false.

The header needs the new declaration. The map test's Step should put "settle" after each "wait 80" and before both shots. The test should register a lambda that reports loading, then step the script many times and check that no WM_KEYDOWN has gone out. Then it flips the flag to not loading and checks that exactly one keydown arrives. At the end it clears the check so other tests are not affected.